Large images are decoded and cached at full resolution even when they are shown much smaller on the page. That wastes memory and work. Images should be kept at the size their display calls for, and the cache has to tell apart copies of one image kept at different sizes.

Today the image cache in RenderCaches is keyed by the object key and a colour word. The colour word only matters for stencil masks, whose pixels depend on the fill. Once images are reduced to the size they are shown at, one XObject drawn at two scales gives two different pixmaps. A key of object and colour would then hand back the wrong one. The first size cached would be drawn everywhere, blurry when the image is enlarged and needlessly large when it is shrunk.

I add a third element to the key: the kept width and height packed as width << 32 | height in a uint64_t. A single integer keeps the map's tuple comparison simple and keeps the key small. A separate field pair would also work but buys nothing. do_xobject has to compute the kept size from the declared dimensions and the CTM scale before the lookup, and pass the same shown size into decode_image, so the key and the stored pixmap agree.

Images whose declared size is missing come out as width 0 and height 0 in the kept size. I should check that two such images still key consistently. A test should draw one image at two scales and check that each draw gets its own pixmap. It should also check that a repeat draw at the same scale hits the cache and does not decode again.